When the settings file path holds a FIFO, opening it for reading blocks and the program hangs at startup. A directory there is already refused, but nothing stops a later write from replacing whatever sits at the path. Wanted: anything that is not a regular file at the settings path reads as if missing, without waiting on it, and is never written through or replaced. A test should cover both the FIFO and the directory.

The ProfileFile constructor does a QFileInfo exists check, returns if the file is missing, and otherwise treats a directory or a failed open as not writable. For a FIFO, exists succeeds and isDir is false, so QFile's open itself blocks until a writer appears. On the write side, writeString uses QSaveFile, which writes a temporary file and renames it over the path. That could replace whatever has come to be there since the pass began. I could add one more QFileInfo check for FIFOs, but that still leaves a gap between the check and the open. The codec and tally code need the same rule too. So I am moving to shared helpers in core/savefile.h: openRegularFile returns Missing, NotRegular, Failed or Opened, and SaveTarget opened with SpecialFiles::Refuse will not replace a special file. NotRegular and Failed both leave writable_ false, and Missing still lets the first write create the file.

The test makes a FIFO with mkfifo and a subdirectory in a temporary dir. For each path it checks that readInteger returns the default without hanging and that writeString returns false. Afterwards it stats the FIFO to confirm it is still a FIFO, checks the directory is still a directory, and confirms that no regular or hidden file, such as a leftover temporary, remains in the directory.